The platform/ui directory is one flat pile of headers: core pieces, host, resources, doc/view classes, controls and dialogs all sit side by side. That makes the framework hard to navigate and its layering hard to see. Group the headers by area into subdirectories, and keep every consumer building.

Today every UI header lives directly under platform/ui. This test includes command_ids, doc_template, document, frame_wnd, message_queue, resource_table, splitter_wnd, ui_host, view and win_app all from that one level. I am splitting the folder by responsibility. The basics go into core: command IDs, the message queue and UI metrics. The UI host goes into host, and the resource table into resources. The document/view and frame machinery goes into docview: document, view, frame window, splitter, doc template, create context, command-line info and the app object. Buttons, sliders, edits and data exchange go into controls, and dialog, property sheet and tab-strip layout go into dialogs. I will not leave forwarding headers at the old paths, because stale includes would then keep compiling and the flat layout would linger.

Only the include paths change. This test keeps the same set of headers, and its body and ui_test_support.h stay as they are. Every other consumer has to be updated the same way: shell sources, shell and UI tests, test support, and the app headers. The build files probably need a look too. No new behaviour needs testing. The check is that the whole tree builds and the existing UI and shell tests still pass.